In the Qt build, an exception thrown by one of our handlers that Qt calls, such as a button click, a key-press filter on a text box, or the window's close box, is not caught before it reaches Qt's event loop. Qt does not support exceptions passing through it, so one unexpected fault can take the whole program down. The Run command already reports an unforeseen fault as "Something went wrong: …" in a box titled Varendo. Every place where Qt calls into our code should do the same, and the program should then carry on working.

Today the Qt form widget's closeEvent ignores the event and calls the form's on_close directly. Click handlers and key-press filters are probably called the same way, so anything they throw goes straight into Qt's event dispatch. Only the Run command catches its own faults and shows "Something went wrong:" followed by the exception's text. The gap is therefore at the boundary between Qt and our code, not inside any one command.

I would rather have one wrapper at each point where the backend hands control to a form than a try/catch in every handler the forms define. Handlers are assigned freely, as on_click, on_key_press and on_close, and new ones would easily miss the catch. The wrapper needs the form so the message box has the right owner and the Varendo title. It must not swallow the fault in a way that changes behaviour. A key filter that throws should let no character in. A close handler that throws must not end the program. The showEvent focus step is to call into the form as well, so it should go through the same guard.

The test should cover the three ways in: click, key and close box. Each case arms a handler that throws only once, so the second call behaves normally. It checks the exact message and title, and that the text box is still empty after the failed key. It then types 1.96, runs the normal distribution, and checks the result line and that ends is still 0.